Saving a project over an older-version file is not crash-safe. The old file is moved to its backup name before the new file exists. If the save then fails, because the disk is full or the process is killed, the project's name holds nothing. The project's file name must always hold either the whole old project or the whole new one, and the older-version backup must still be made.

Today SaveProject reads the target's mode first. It then calls BackupProjectFile, which renames an older-version file to "<name>_<versiontext>.qx2" with std::rename. Only after that does it serialize and call ReplaceFile. So between the rename and ReplaceFile's final rename, the target name is empty. A write failure also leaves only the backup behind, even though the save "failed and left the previous file as it was." To fix this, I first write and fsync the new bytes to a temporary file beside the target, and the save stops there if that fails. Only then do I make the backup. The backup becomes a second name for the file, a hard link or a flushed copy, instead of a move. Last comes the commit by rename. The alternative of writing the backup later but keeping the rename would still open a gap, so the backup has to leave the original in place.

The header comments for SaveProject and BackupProjectFile need updating to this order and wording. An existing backup, or a backup that is already a hard link to the target, must be replaced only as a whole. Tests should cover three things. With RLIMIT_FSIZE limited, a full disk should leave the old file alone and create no backup. An earlier backup of either kind should be replaced correctly. Leftover temp files from dead writers should be cleaned up, while those of live processes stay.